The quote-format module's public interface still carries four wrappers: GetOutputField, CheckForCommaDelimeters, ConvQuote and GetInputField. Nothing appears to need them any more. They enlarge the header, each needs a documented contract, and each is surface that has to stay consistent with the internal helpers. The aim is a smaller interface that keeps only the entry points callers actually use, with no change in behaviour for those callers.

Each of the four functions is a thin shim over an internal helper. GetOutputField range-checks i against kMaxFormatFields and then forwards to outputText with the descriptor's fieldCode. CheckForCommaDelimeters calls convCommas unless the delimiter is DELIM_COMMA. ConvQuote and GetInputField wrap price and inputField in onWork. The real work is done through the helpers, probably with MakeQuoteString and ParseQuote calling them directly, so the wrappers seem to be leftover public surface. I could keep them and only refresh their comments, but that leaves documented contracts nobody exercises. I would rather delete the definitions and their header declarations together. The helpers themselves stay, along with MakeQuoteString, ParseQuote, GetWF, ConvWF, ReFormatDate and FormattedOutputDate.

Before removing them, I need to grep the whole project, including tests and any other modules, for the four names and update or drop every caller. A remaining caller would surface as a compile error, or as a link error if it declares the functions itself. Behaviour of the kept functions does not change, so the existing tests for ParseQuote and MakeQuoteString should still pass untouched. Any test aimed at the removed wrappers should either be deleted or rewritten against ParseQuote and MakeQuoteString. That way the same cases stay pinned through the public path: field parsing, price parsing, commas when the delimiter is not DELIM_COMMA, and output of a field index out of range.